Several demo-base report tests open the demo document with no reference files. Each test then points the document at the data folder and reads the tax tables and contributions itself, so the same setup is copied across files. The tests should ask the shared demo-opening helper for exactly those reference files, so the setup lives in one place.

Today the pension form test calls OpenDemoDocument with DemoRefFiles::None. It then sets doc.refFiles to KALVOR_DATA_DIR and asserts ReadNalog and ReadSbor, and the FSS-4 XML and pension quarter tests repeat the same four lines. The helper only knows All, which calls OpenAll, and None. OpenAll probably reads deductions too and may fail or change results for these reports, so All isn't a drop-in replacement. I'll add a third mode, TaxTables. With it, OpenDemoBase sets the folder whenever the mode isn't None and then reads only the tax tables and contributions.

In this test the reads happened after CopyTemplates. Now they happen inside the open, before the templates are copied. That should be harmless, since the templates go into the temp folder and the reference files come from the data folder. Each test should still assert the same report result, which shows the reordering changes nothing.